The check that decides whether a file has finished being written reads the file's type, size and modification and change times with its own low-level stat call and its own nanosecond conversion. Other parts of the project probably need the same facts about a file, and having separate copies of this logic invites drift. The settling check should take those facts from one shared place, keeping exactly today's behaviour: missing or non-regular files are not settled, and a copy that keeps the source's modification time is still noticed.

Right now FileSettling::isSettled encodes the path, calls ::stat, and treats a failed call or a non-regular file as "forget this path and report not settled". Otherwise it takes the larger of the modification and change times, converted to nanoseconds by a local nanoseconds helper, and compares that and st_size against what it stored in m_seen. The same helper turns the current CLOCK_REALTIME reading into nanoseconds to work out the file's age.

I want the stat details to come from a shared file-stamp lookup in the common code, which returns nothing on failure and otherwise carries a regular flag, the size, and modification and change times already in nanoseconds. That replaces the sys/stat.h include and the local conversion, and keeps the control flow unchanged: no stamp or not regular still erases the entry and returns false, and the max of modifiedNs and changedNs still drives change detection. Once stat is gone, the only remaining use of nanoseconds is the clock reading, so I write that conversion inline rather than keep a helper for one line. The encoded path stays, since canBeRead still opens the file through it. I should check that the shared stamp's size type compares cleanly with Seen::size.

A test should pin down that a missing path and a directory are both reported unsettled, that a file whose change time moves while its modification time stays put restarts the wait, and that an untouched file becomes settled once m_settlingMs has passed.